When the link shortener gets a reply from Bitly that it can't use (not a JSON object, a status_code other than 200, or no acceptable short link), the warning it logs includes the whole reply body, unchanged. A reply can be megabytes, and any carriage returns or newlines in it break the log entry across several lines. The warning should stay on one line and be reasonably short, while still giving the HTTP status, the body's size, and enough of the start of the body to diagnose the problem.

Today `linkFromReply` decodes the entire `reply.body` into a QString called `whole`. It then pastes that string into "Bad Bitly response %1" in each of its three failure paths: the document isn't an object, `status_code` isn't 200, or the `data.url` value fails `ServiceLink::isAcceptable`. Nothing limits the size, and nothing escapes control characters. A large or multi-line body therefore floods the log and splits it. The HTTP status, which is the first thing I'd want to know, is never logged at all.

I'll route all three warnings through one helper. The wording then stays the same and the format only needs fixing in one place. The helper takes the first 256 bytes of the body and passes them through `Log::quoted`, which probably escapes CR/LF and quotes. It adds an ellipsis only when the body is longer than that. It also puts "(HTTP status, N bytes)" ahead of the quoted excerpt. The size reported is the full body size, not the excerpt's, so truncation is visible. I thought about truncating after decoding to QString. Cutting the QByteArray before decoding is cheaper on a multi-megabyte reply, though, and a multi-byte UTF-8 sequence split at the cut just turns into a replacement character, which is fine for a log line. The JSON parse-error path already logs only the error string, so I'm leaving it alone.

The test should feed in a body of about 1 MiB that starts with "{\r\n" and has `status_code` 500. It should check that exactly one line is logged, and that it starts with "Bad Bitly response (HTTP 200, <size> bytes)" followed by the escaped `\r\n` start. It should end with the quoted x's and the ellipsis, stay well under a few hundred characters, and contain no raw CR or LF. The fallback result should still be the long link.